Schedules are saved in several places, each repeating its own temporary-file-then-commit steps, and they disagree. Some delete the temporary file even when the commit fails, discarding the only copy of the new version. Every schedule save should behave the same way and keep that file for recovery.

In SaveFolderSchedule I write to TempPathOf(path) with SaveToFile, remove the temp only when writing fails, call CommitFile, and then fix the name with SetFileName. The other callers differ. CompileTableSource and SaveSchedule build ".LM$" by hand and call QFile::remove whenever the commit fails. Once the old file may already have been displaced, that throws away the new data. I'm moving the sequence into TSchedule as SaveSafely(fileName, keepBackups). It writes through TScheduleWriter, deletes the temp only when that write fails, and leaves it in place when CommitFile fails. On success it sets m_fileName and clears m_modified, so callers no longer need SetFileName.

I'll also send the export paths and the folder copy through TempPathOf instead of ExportTempName or literals. SyncFolder moves next to CommitFile so the folder fsync goes through one helper. Tests should pin three things: a failed write leaves no temp, a failed commit keeps the temp, and success updates the file name and clears the modified flag.